The command-line tool drives exactly one programmer port per run. Anyone with several modules attached has to start one run per port and collect the results by hand. I want `-p` to accept several ports, with the chip command running on all of them at once. Each port should keep its own session, output and trace, and the run should exit with the worst port's code. Ctrl-C or SIGTERM should stop the whole run. Also, write, erase and protect currently act on whatever chip sits in the socket. They should first confirm that the chip's device ID names the selected device, and `--force` should skip that check.

Today a `ChipSession` is built straight from the `CliContext`. Its `CliModulePort` pulls the port name and the trace path out of that context. Progress and the host write to `ctx.err`, and `ChipSetup` knows nothing about ports. So a session is tied to the one port the context names. `Open` starts the trace, opens the port and, when `checkModule` is set, runs `CheckModuleForDevice`. After that nothing stands between the module check and the chip work, so a wrong part in the socket only shows up when it gets written or erased.

To run on several ports, the session must stop reaching into the shared context. I will make it take a per-port `PortIo` instead, carrying the port name, the trace path, its own `out` and `err`, a progress sink and a words counter. `CliModulePort` will take the name, trace path and error stream directly, so the session only passes those through. `ResolveChipSetup` resolves the list through `CliPortList` and stores it in `ChipSetup::ports`. If that fails it gives nothing, as the other bad values do, and keeps the exit 2 behaviour the header describes. Identify and probe are simpler: they wrap their existing body in `RunOnPorts` and use `io.out` and `io.err`. I considered keeping one session and looping over ports, but one module, host and engine per port is exactly what the class comment promises. Separate sessions also keep progress and write-error handling from mixing between ports.

The memory image is the awkward part. It is a QObject, so each port cannot share one mutable image, and a copy is best made on the thread that will own it. `RunChipWork` therefore hands every port a fresh `MemoryImage`. `CopyImage` fills it from the input: every program word and data byte text, the configuration word and the ID code text. The input is only read while the ports run. Each port writes into its own copy, so a read on one port cannot overwrite another's result. `CliStopSignals` lives for the whole `RunChipWork` call so a signal is noted once for all ports. `CountWords` lets a session add to `io.wordsDone` for the summary.

For the device ID, I add `checkDeviceId` to the setup and `AddForceOption` for the three commands that take `--force`. `Open` becomes a module check, then `CheckSocketDevice` when the setup asks for it. One consequence needs care: with `checkModule` false the old code returned `kOk` at once. Now it still runs the ID check if `checkDeviceId` is set, and I think that is right, because the check belongs to write, erase and protect, not to the module check. The help text for `--force` names the 16f628, 16f628a, 16f876 and 16f877 as the parts whose device ID check it skips.

Other things still need a look. Each command that builds a `ChipSession` must move to `RunChipWork` and set `checkDeviceId` from `--force`. Someone also has to confirm how `RunOnPorts` gives each port a distinct trace file when `--trace` is combined with several ports.

Tests should pin these down:
- A single port behaves as before.
- Several ports each produce their own output, and the run exits with the worst code.
- A failed open on one port does not stop the others.
- A device ID that does not match the selected device blocks write, erase and protect unless `--force` is given.
- The copied image matches the input cell for cell, including the configuration word and the ID code.